Checking a WAV file made of many small chunks is much slower than it should be. Every chunk header and small decoded field costs its own read from the file. Once the diagnostic list is full, every odd-sized, unprintable or after-"data" chunk still builds a full message that is then thrown away. The output should stay exactly as it is now: the same diagnostics up to the limit, the same suppressed and error counts, and zeros for bytes past the file's length. Only the cost per chunk should drop, so large files with thousands of chunks check quickly.

Today `TFdSource::ReadAt` runs a `pread` loop for every request. The walker asks for a few bytes at a time: a 12-byte head, chunk headers, a single pad byte. A file with many small chunks therefore turns into one system call per read, and often several per chunk. On top of that, `DecidePad` builds its `What` string up front on every call, and the per-chunk diagnostics build their text before `Diag` finds the list full and only counts them as suppressed. Both costs grow with the chunk count, and neither changes the result.

For the reads, I keep one cached page of 4096 bytes inside `TFdSource`. A request that fits inside one aligned page is copied from the cache, and the cache is refilled when the page differs. A request that crosses a page boundary goes straight to the file, because that is where bulk reads would land anyway. I prefer this over mmap: it keeps the pread error path and the reporting of `EReadError` with the failing offset. It also avoids trouble when the file shrinks under a mapping. A larger read-ahead buffer is possible, but one page already removes the per-header syscalls, and larger reads go direct regardless.

The old loop is moved into `ReadDirect` with one deliberate tightening. It reads only up to the `Size` captured at construction and zero-fills the rest, so a file that grows while it is checked still reads as zero past that length. This matters for the cache: a page at the tail would otherwise hold bytes beyond `Size` that the old code might have read fresh. A short read still means the file shrank, and the remaining bytes are zeroed. Before refilling the page I reset `PageAt` to the sentinel, so a throw part-way through does not leave a half-filled page marked valid. A `Count` of zero returns at once. A request that ends exactly at the page end still counts as fitting, because the comparison is strictly greater-than. The cache makes `ReadAt` mutate state behind `const`. That is fine if each source is read from one thread, but I should check that no caller shares a `TFdSource` across threads.

For diagnostics, I add `Wanted(Severity)`. It returns true while the list is below `DiagnosticLimit`. Past the limit it increments `R.Errors` for errors and `R.SuppressedDiagnostics`, then returns false. The accounting has to match exactly what `Diag` does in its own suppression branch, or the counts will drift, so I need to check that branch side by side. I use it only at the per-chunk sites: the pad-present note, id-unprintable, and chunk-after-data. Turning every `Diag` argument into a lambda would be a larger change for call sites that fire once per file. In `DecidePad`, `What` becomes a lambda, so the pad-missing paths build it only when they use it.

Nothing else should need to change. `Diag` keeps its own limit check, so unguarded sites behave as before. The JSON output changes in other files are unrelated to this one.

Tests should pin down several things. A file with many small odd-sized chunks gives an identical result, chunk list and diagnostics included, whatever the page alignment. Reads that straddle a 4096-byte boundary return the right bytes. A file whose header claims more than it holds still reads zeros at the tail. With more than `DiagnosticLimit` pad-present notes, the number of stored diagnostics and `SuppressedDiagnostics` match what the code produces now. A read error during a page fill still raises with the offset of the failing byte.